Several lines in the integer and hex output helpers run past the project's line-length limit and do not match what the code formatter produces. The same drift shows up elsewhere: over-long signatures and misaligned trailing comments. A formatting check on this code should pass cleanly, so the helpers need to be laid out the way the formatter wants. The bytes they write must not change at all.

In put_int, the magnitude is computed with a ternary that wraps the most negative value through 0U minus the unsigned cast. Today that statement is split after the true branch, with the false branch aligned under the true branch. The zero-fill fast path tests fill, width against pad_room, and magnitude below 1000000 all on one over-long line. In put_hex, the wide-width branch upper-cases the to_chars output with a std::transform and lambda that also sit on one long line. None of this is wrong in behaviour. It just is not what the formatter emits at the configured limit, so a format check flags it.

I will let the formatter's layout decide. The magnitude ternary moves whole onto its own continuation line. The zero-fill condition breaks after the last && so that magnitude < 1000000 carries over. The transform call breaks before its lambda argument. I will not reword or restructure anything, such as pulling the lambda out or splitting the condition into named booleans. That would make this a logic edit that has to be reviewed as one. A pure re-layout keeps the review trivial.

The same pass touches the expand_vbv declaration and its definition, which wrap identically. It also re-aligns the trailing format-string comments in the line writers. One struct, vbv_walk, gets its stream member moved after vehicle. Because the struct is brace-initialised by position, its initializer in walk_vbv_data has to move the make_stream_layout call to the end to match. I need to check that carefully. For tests, the existing output comparisons should produce byte-identical results, and the format check should come back clean.